The paste benchmark gives figures that don't compare across sizes. It times each operation with wall-clock time, best of seven, on a shared and often loaded machine. The long runs at large row counts are nearly always preempted, so they look slower than they are. Small row counts get timed with warm caches while large ones come from memory, and each round also pays fresh page faults after the previous list is freed. Growth between row counts should reflect the work done, as in the running program, so that real scaling regressions stand out.

Right now `best` runs the setup, starts a `QElapsedTimer`, runs the work and keeps the minimum `nsecsElapsed`. The setup is untimed. I see three distortions in that. First, wall-clock time counts preemption: a 30 ms run is almost always interrupted on a loaded machine, while a 1 ms run rarely is. Second, repeating a step on 4096 rows leaves its data in the second-level cache, so the later runs are timed warm, while 32767 rows don't fit and are timed from memory. Third, every round frees a whole list. glibc then trims the heap back to the system, so the next round pays a page fault per 4 KiB that a long-running program keeps out of.

I'll switch the timer to this thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I could have taken the median instead of the best run, but that still mixes in scheduling. Before each timed run I'll walk a 64 MiB buffer at a 64-byte stride, so every timing starts cold, the way a real paste does. The walk writes each cache line and keeps a static sink, which stops the compiler from dropping the loop. In `main` I'll raise `M_TRIM_THRESHOLD` and `M_TOP_PAD` through `mallopt`. This is glibc-specific, and it is set once, so baseline and operations run under the same setting and the comparison stays fair.

The companion UI benchmark should move to the same thread-time clock. Its fill and scroll figures are probably mostly on the GUI thread, though some painting work may happen elsewhere, and that is worth a look. The existing callgrind mode with `LOTMARK_BENCH_ROWS` keeps its code but also runs under the raised `mallopt` settings, which are set before it; the new eviction pass only adds instructions outside the timed region. To check the change, I want repeated runs to give stable ratios between row counts. A benchmark that measures only thread time cannot catch waiting or I/O, which is acceptable here because the paste path is pure computation.